The connect dialog ("IDを選択する") takes station IDs typed as free text, and nothing checks them. Empty, non-numeric or out-of-range values such as 0 or 256 can slip through. Closing with "検索" should refuse any ID outside 1–255, show a message, and point the user at the field to fix. Only the fields that matter for the chosen scan mode should be editable.

Today ConnectChoice only holds defaults (to = 255). No logic maps the dialog's three text boxes to it or decides which boxes are live for each mode. I want that logic in plain functions beside MainController, not inside the dialog, so it can be tested without any UI. ConnectFieldsFor enables "one" for mode 0, "from" and "to" for mode 1, and nothing for mode 2 or above. CheckConnectForm clamps the mode to 2. It then runs each of the three texts through the existing CheckNumberText with kFirstStationId..kLastStationId and stops at the first failure. On failure it records badField (0, 1 or 2) so the dialog can put the cursor there, and it reuses the checker's message.

I check all three fields no matter which mode is chosen. Disabled fields keep valid defaults, so this does no harm. The dialog still has to be wired to these, and that needs a look. The tests should cover a clamped mode of 5, padded values like " 10" and "20 ", and empty or "1x" input. They should also cover 0 and 256 at the bounds, the badField index for each, and the exact Japanese range message.